When an automatic drop-folder run fails on the file system, the message box and the batch line on standard error give only the outcome's general text. Examples are "could not read the input", "could not write the result" and "wrote the result but could not delete the input". The user cannot tell which step failed, on which file, or why: a full disk, a denied permission, a folder sitting where the result belongs, or a read-only file. The wanted outcome is one more line under those failure messages that names the failed step, the path and the reason. The input-check messages and the completion message keep their exact wording.

Today OutcomeMessageText looks up the outcome's text through MessageFor. It returns empty for kNone. Otherwise it takes that text and appends a formatted kInputLeftUnder line when details.input_left_under is set. The run details already carry a FileError as `cause`, with an operation, a path, a failure kind and a system code. Nothing turns it into words, so the information is lost just before the user would see it.

I'll add a CauseLine helper that returns empty for a FileError that converts to false. Otherwise it formats kCause with three pieces: the step's text, the path, and the reason. I map FileOperation to a step TextId through a table in enum order. A static_assert checks the table's size against kRemoveFolder + 1, so adding an operation without a text fails at compile time instead of reading past the table. The reason is SystemErrorText(code) for kSystem, and its own TextId for the four non-system failures. A switch over FileFailure with no default lets the compiler warn if a new kind appears. I keep the helper inline in this header so the dialog tests can build the expected string from the same function.

Only some outcomes get the line: kInputUnreadable, kResultNotWritten, kInputNotDeleted and kInputChanged. The input-format checks and the completion message keep their wording exactly. Attaching a cause to every outcome would change texts that the tests compare word for word, and a cause there would usually be empty or misleading anyway. The line goes after the input-left-under line, each on its own CRLF line. If a run lands in one of those outcomes without a recorded cause, nothing is appended.

The text IDs need their strings in the text tables, and the batch stderr line probably builds on this same text, which still needs a look. Tests should pin down the exact box text for a folder in the result's place (rename step, not a plain file), a read-only result (rename step, marked read-only), a result folder that is a file (create step, ENOTDIR), a full disk on write (ENOSPC), and an undeletable input (delete step, EACCES). The batch rows should cover open and read failures on the input, where the path is the input file.